Reading a TEDS image from a file's or stream's content currently exists only in the command-line tools' helper. That includes working out the container, rejecting empty content, and requiring at least a Basic TEDS (64 bits). Any other front end built on the library would have to copy that logic, its error wording, and how tedsdump describes the container in its JSON document. I want the library itself to read an image this way so every front end agrees. The tools should behave as before, including the hint to use `--input-format raw` or `hex` for a damaged EEPROM dump.

Today `imageFromContent` does the whole job itself. It reports "is empty" for empty content and calls `readContainer`, either with the named format or letting it guess. It copies the container, hex-text flag, case and pages into `ImageOrError`. When the format was guessed as `Format::Eeprom` and reading failed, it wraps the error as "looks like an EEPROM dump, but …" and adds the `--input-format` hint. Finally it rejects images smaller than `kBasicTedsBytes`: Ted and Bits containers are counted in bits, the rest in bytes, and the message is worded to match. Separately, tedsdump builds a `teds::api::ImageSource` by hand from those fields.

I'll move the reading into the api as `readImage`, returning `ImageRead`, and keep `ImageOrError` as an alias so the tools' callers don't change. `ImageRead` also gets `source()`, which replaces the hand-built `ImageSource` in tedsdump. The one thing the library can't own is the hint, because it mentions a command-line flag. So `ImageRead` carries a `damagedDump` flag, and `imageFromContent` appends the hint when it is set. The library should probably still supply the "looks like an EEPROM dump, but" wording, so that the tools only add the hint. `damagedDump` must stay false when the caller named a format, because that matches the old `!format` condition. With `countsBits` gone, `containerText` spells out the Ted/Bits test inline. `kBasicTedsBytes` moves into the api header.

Tests should pin down the exact messages. That covers empty input, too-small images reported in bits for Ted and Bits and in bytes otherwise, and a damaged dump that gets the hint when guessed but not when named. They should also check that tedsdump's JSON document keeps the same container name, case (for hex text only) and page count (for EEPROM dumps only).